Picking up an ammunition stack always adds its amount to a matching stack already carried, even when the sum passes the largest amount a stack can hold (uint32). The count then wraps and arrows are lost. Stacks whose sum would pass that limit should stay as separate entries in the inventory, so no pieces are lost.

Today Characters::addItem looks through the inventory for ammunition of the same type. It adds the new amount to the first match and returns. amount is a uint32_t, so two large stacks wrap around and the player silently loses pieces. My fix is to check, before adding, whether the carried amount is greater than the largest uint32_t minus the incoming amount. Written that way, the check itself cannot overflow. If the sum would pass the limit, I break out of the loop, and the item then probably falls through to being appended as its own entry. I prefer this to capping at the maximum, which would still throw pieces away, and to splitting off the remainder, which is more than this rare case needs. Breaking on the first match and not searching further is acceptable. The handToInventory and dropOnHand changes in the hand code also need a look, since they stow ammunition through the same merging.

The test should pin down the exact boundary with three cases. 4294967290 plus 5 reaches exactly the maximum and merges into one stack. Adding 6 instead leaves two stacks, 4294967290 and 6. Two stacks that are each already at the maximum also stay apart. The test compares the whole list of amounts left in the inventory.